A shutdown request from another station is honored as soon as its sender address appears in the trusted-stations list. The address alone should not be enough. The request should also carry a short-lived proof built from a shutdown key that the stations share, tied to the sending station and with an expiry time. It should only be honored from a station on this computer's own network. That way a stray or replayed datagram cannot close the program and skip the save prompt.

Today the shutdown path in TrataMensagemRede takes a 0xA0 buffer carrying the byte 4 and a zero word. It looks up the sender through LigacaoEstacoes().OrigemRecebimento. If that address is in Kiv().EstacoesConfiaveis, it calls EncerraPrograma, and with Vek->AutoSalvar set the window saves without asking. Nothing in the message says who built it or when. I am moving the proof check into a PedidoEncerramento unit that both sender and receiver share, so they cannot drift apart. The proof binds Kiv().ChaveEncerramento, the origin address and an expiry in milliseconds since the epoch. It travels as a block after the existing word, so the old layout stays as a prefix. I am not just widening the address list, because that still trusts the address alone.

The handler will probably also check that the origin is on the same network as ConfigRede().IPComputador. For that reason the test sets this computer to 10.0.0.1 next to the trusted 10.0.0.8. The test builds a proof that expires one second ahead, and it must still show that the trusted request saves without a prompt. Good companion cases are an expired proof, a wrong key, a proof made for another address, and a missing block. In the station tests, the channel-action helper now takes the origin explicitly. I should check that nothing else still relies on the old shared origin variable.